The Graph test fake can answer a scripted request with a lost reply, but then the mailbox never sees that request. Tests need to simulate a request that the server applies but whose answer is dropped on the way back. Only then can retry and duplicate handling be tested.

Today GraphFake::_answer walks _scripts and takes the first one whose verb and encoded path match, or that leaves them empty. It removes that script and returns its canned reply without consulting _mailbox. A script built from lost() therefore models a request that never reached the server. Nothing models one that reached it, changed state, and then lost its answer. That case matters for sends, moves and deletes, where a blind retry could apply a change twice.

I'll add a per-script flag, applyFirst, defaulting to false so scriptNext keeps its behaviour. I'll also add a loseReplyAfterApplying entry point that queues lost() with the flag set. When a flagged script matches, I read the flag before removeAt, since the reference dies there. I pass the request to _mailbox.handle, discard its result, and return the lost reply. A test should check that the change is visible on the next request, that the caller sees the dropped connection, and that scriptsLeft falls by one.